The answer-handling and transmit code talks straight to a view interface and to the settings helpers. So the protocol can't be watched from outside: nothing reports which frames went out or came in, or which bytes were thrown away and why. Tests also have to fake a whole window. I want the protocol layer to announce what it does, including frames sent, frames received, discarded bytes, failed writes and status, so that a bus monitor, the windows and tests can all listen without depending on a UI.

Right now ResponseHandler is built from SharedState, TComm and a ProtocolView. Comm1ReceiveData reads the port. If the serial component's discarded count changed, it calls forgetWaiting. Otherwise it passes the bytes to examine. examine skips invalid positions one byte at a time, handles valid frames, and keeps anything from the next lead byte onward as m_waiting. Everything it skips vanishes silently, and so does a waiting fragment that forgetWaiting drops. I'll give the handler a single dependency, the link object. It takes the state and the port from the link and emits through it, the same way TransmitTick does. That lets the view interface and Settings.h drop out of the header. The bar geometry constants here belong to the view, so I'll remove them as well.

The key work is classifying discards for a monitor. I'll track where the skipping began. Before each valid frame, and again at the tail, those bytes go to a private discard(). If the bytes open with the response lead and span at least a full frame, the cause is a bad check byte. If they open with the lead but are shorter, they were cut off. Anything else is noise. A flood reports its byte count with no content. forgetWaiting reports a non-empty m_waiting as cut off. An empty run emits nothing. I have to keep the generation check, so that a frame which reopens the port stops the loop. Tests should cover noise before a frame, a bad-check frame, a partial frame at the tail that completes on the next read, and a flood. They should also confirm frameReceived fires once per valid frame, in order.